Request-error fault rules in the test module match on the command byte alone, so a test cannot fail just one section of one layer, or just a dump's header, without also failing every other request with that command. Rules should be able to narrow the match by the bytes that follow the command.

Right now FaultPlan::TakeRequestError takes only the command byte and fires any request rule whose command matches, once its skip and count allow. VirtualModule::Handle passes header->command and nothing else, so a rule on a request command hits every section and every layer alike. I'll give RequestErrorRule an optional data prefix, defaulting to empty, and have TakeRequestError take the bytes after the command as a span that also defaults to empty. A rule matches only when the request data starts with its data, which I check with StartsWith before calling Fire, so non-matching requests never use up its skip or count. Prefix matching rather than exact equality makes short specs like 10 01 or 11 21 7F 7F 01 work. An empty prefix should match anything, so existing rules keep working.

Handle has to slice the message: the data begins at index 6 and excludes the closing F7. If the message is no longer than seven bytes, it passes an empty span. Since the rule now holds bytes, FailRequests moves it. Tests should check that a data-qualified rule fails only the matching section, that other layers still get normal answers, that skip counts only matching requests, and that rules without data still match on the command alone.